While previewing a script, there is no way to look at the source video it was made from. To check what a filter did to a picture, I have to open the source somewhere else and find the same frame by hand. That is tedious, and it breaks whenever the script trims frames.

I want a single key, Tab, plus an entry in the right-click menu, that flips the preview between the script's result and its source at the matching picture. It should keep playing if it was playing and keep the window where it is. If the source cannot be shown yet, or at all, a short note on the picture should say why.

Today the player only knows one clip: the one the engine opened from the script. `m_info` describes it, the title is built from `m_name` and that clip's frame count and rate, `seek` always calls `m_audio->seekToFrame`, and `reload` simply records `m_frame` and the play state to resume into. There is nowhere to put a second clip and no mapping between frame numbers of two clips. So comparing a result with its source is impossible from inside the preview.

The frame numbers are the real difficulty. A script that trims does not line up frame-for-frame with its source, so the switch must translate the current position. I'll keep that knowledge in a `SourceSwitch` value set through `setSource`, which parses the argument and can refuse it. It exposes `toSource`/`toResult` (clamped by the other clip's frame count), a title name, and whether the source is currently showing. Opening the source may be slow, so the engine prepares it as an alternate clip behind the script's frames. It reports Ready, Waiting, Failed or None, and emits `alternateEvaluated` when it is done.

A reload-like path (re-open the window, resume from a position) is the obvious thing to reuse, but it would re-evaluate the script and pass through the opening states. So I switch in place in a `showClip(bool)` helper instead. It stops the timers, drops any pending request (emitting `frameRequestServed` if one was being served), resets read-ahead and audio, and selects the alternate in the engine. Before going to the source it saves the script's info in `m_resultInfo`, and it installs the new info and clock rate. The window keeps its position while `setClip` resizes it. Then it seeks to the mapped frame, rebuilds `AudioPlayback` after the picture is asked for, and plays again if it was playing. Because audio is gone during that seek, `seek` must tolerate a null `m_audio`.

Edge cases need care. `switchSource` does nothing when there is no window, no mode, an open in progress, or a broken script. If the source is not known it shows the refusal as a note. Failed shows the error. Waiting shows "正在打开源视频…" and sets `m_switchWanted`, so that `alternateEvaluated` switches only if the wish still stands and the source isn't already showing. A reload while the source is up maps the frame back to the result, restores `m_info`, and clears the wish. `setSource` while showing the source first returns to the result. It also has the window keep its picture and releases `m_onScreen` and the read-ahead before the engine drops the old alternate's clip. `close` forgets the source entirely.

Other files change too. The window needs a `sourceSwitchPressed` signal from a non-repeating Tab and a third menu entry. It also needs `setNote` with a timer that clears the note and drawing at the picture's foot. The engine needs the alternate API and signal, and the title uses the source's name while it is shown.

Tests should pin down several things. Switching to the source and back lands on the same result frame under a Trim, with out-of-range positions clamped. A Waiting switch completes when evaluation finishes, but not if a reload intervened. Reloading while the source is shown resumes at the right script frame. Playback continues across a switch.